The collocate benchmark's "hits:" figure comes from a separate COUNT(*) query that it runs itself, not from the run it reports on. That query can disagree with the hits whose windows the collocate list builder actually read, for example when the term ends with "+". The reported hits should be the ones the run counted, so the figure matches the window tokens printed beside it.

Today the list builder's header exposes windowTokenCount() beside tablesRebuilt(); its value is stored in m_windowTokens and set from what the window reader counted. The bench's countHits() opens the database again and builds its own COUNT(*) over the query plans, with its own joins and conditions. The builder now joins a trailing "+" to nothing, so "dog +" also finds a document's last "dog". The bench query probably does not do the same, so its count drifts from the builder's. The reliable source is the window reader itself, which bumps a counter once per countHit. I'll carry that figure through this class as an int64_t member next to m_windowTokens, initialised to 0, and expose it with hitCount(). SearcherCollocate then copies it out the same way it copies window tokens.

If the run fails or is stopped, the value is whatever was counted before that. A stopped run probably reports partial figures, the same as window tokens do. A test should check that a term ending in "+" gives a hit count that includes the document-final matches, and that the count equals the number of countHit calls.